A text style's cached font pointer is tied to the concrete glyph-cache font class. The new painting and font-creation code works with the general raster font type, and the glyph-cache class isn't ready yet. Styles should be able to hold any raster font. Packing an ARGB colour should also treat alpha the same as the other three channels.

Today TextStyle forward-declares GlyphCacheFont and stores a GlyphCacheFont* as cachedFont. The font factory I'm adding hands back a std::unique_ptr<RasterFont> and returns nullptr until the cached-text font exists. The editor header already includes raster_font.h. Storing the base type lets the cache and the painting operations deal only with RasterFont. A concrete GlyphCacheFont can still be slotted in later without touching the struct again. So I forward-declare RasterFont and keep the comment honest: in practice the pointer is a glyph-cache font, and the process-wide font cache owns it. The alternative, keeping the concrete type and casting at the factory, would mean depending on a class that isn't finished. Every text-drawing path then has to cope with a null cachedFont; those call sites still need a look.

ArgbColor::Packed masks r, g and b with 0xFF but takes a raw. If alpha is out of range and Pixel is wider than 32 bits, stray bits could land above the alpha byte. Masking a as well makes all four channels behave alike. A test should pin Packed for alpha values like 256 and -1, and check that a default TextStyle has a null cachedFont.